The step gate in the test installer backend can only hold an installation until the front end interrupts it or ends. That is not enough for tests that need the backend to stay paused after the front end has gone, for example to check what happens when the front end is killed mid-install or a second run starts while an old backend is still alive. Tests need a way to decide themselves when the gate opens, and to know exactly when it has started holding.

Today StepGate counts OnStep calls and, at step gate_at_, opens an event named from the install folder on the backend's command line. It waits for that event or for the front end's process, taking the pid from the command line too. The wait ends as soon as the front end ends. A test that kills the front end, or starts another one, therefore loses the pause at the moment it needs it most. The test also has no signal that the gate has been reached, so it cannot act at a known point without guessing at timing.

I want the test to own the gate through an environment variable, BRIVO_TEST_STEP_GATE_EVENTS, that gives a base name. When it is set, the gate opens "<name>/held" with EVENT_MODIFY_STATE and "<name>/release" with SYNCHRONIZE. It sets held, then waits on release only, at most kGateTimeoutMs, and returns without ever looking at the front end. The test creates both events, so the gate only opens them. An environment variable reaches the backend without changing the front end's command line. I read it into a MAX_PATH buffer. If release is missing, the wait result is WAIT_FAILED and the gate moves on at once instead of hanging. SetEvent on an invalid held handle just fails. Both outcomes go to the log with the wait code, and I document the mode in the file's header comment.

The tests then need to start the front end without waiting for it and find its child processes so they can end them. They also need to wait for held before acting and set release afterwards. A test should pin down that the backend stays paused after its front end has ended and goes on only once release is set.